The window's action callbacks and pane names still use raw integers and opaque labels. Seek release arrives as an int that the wiring must turn back into a release kind (0, 1, otherwise). Keys arrive as numeric codes such as 32 and 40. Panes carry names like Web1 that say nothing about what they hold. The tests copy these magic numbers, so they read poorly and break silently if a mapping shifts. I want the window tests to state intent directly: which release happened, which key was pressed, which pane was moved. The behaviour they check must stay the same.

Today the widget test checks that slider mouse input reaches the actions. It installs `seekRelease` as a lambda taking an int and records "release " followed by that number. It expects "release 0" after releasing over the track. In the application wiring, that int is turned back into `PlayerSliders::Release` by a chained conditional: 0 means OverTrack, 1 means OverKnob, anything else means OverDownloadedBar. The key test installs `keyDown` taking an int code, returns true for 32, and expects sequences like 40, 32, 32, 32. The placement test moves and inspects `Pane::Web1`.

The root problem is that the actions struct passes meaning through plain integers, and the pane enum has names that don't describe the panes. Each consumer has to know the encoding. The wiring hard-codes 0/1/other, and the test hard-codes Windows-style key codes. Those are two places that can drift from the widget without any compile error. The other files are moving to typed parameters: `WindowActions::seekRelease` takes `PlayerSliders::Release`, `keyDown` takes `ruvo::Key`, and `buttonMove` and the new `buttonClick` take `WindowButton`. Panes get descriptive names such as `PortalPage`, `SearchResults`, `PagePlayer` and `SidePage`. Once the struct's signatures change, this test file stops compiling, so it has to follow.

I could keep the int signatures in the test and let them convert implicitly, but enum classes won't convert. I could also record the enum's underlying value and keep "release 0", but that keeps the magic number alive in the expectation. Instead, I'll have the seek lambda take the Release value and record readable text, "release over the track" or "release elsewhere", comparing against `Release::OverTrack`. The assertion then states that a release on the track is reported as over the track, with no dependence on enum ordering. The two-way split is enough here because the test only releases over the track. It still catches a widget that reports the knob or the downloaded bar by mistake.

For keys I'll hold a vector of `Key`. The preview returns true only for `Key::Space`, which keeps the original split: Space is taken by the player, Down is not. The expectations become Down; then Down, Space ×3; then Down, Space ×4, Down. This pins the same behaviours as before. Each repeat counts, the key typed into the search box is its own, a key the player takes does not also reach the focused control, and a copy event sent to the content area with the same press does not produce a second shortcut. It also now checks that the widget maps Qt::Key_Space and the down arrow onto the right enum values rather than onto numbers.

The pane test becomes `Pane::PortalPage`. The layout now places `PortalPage` into the main pane rect where it used to place Web1, so this is the same pane. The checks stay as they are: geometry of -2, -2, 104, 54, and a parent equal to the `MainPaneBox` widget.

Other tests in this file may still use the old names, such as navigationClick, titleClick, the int buttonMove or other Web panes. Those probably need the same treatment, and I still need to look at them. The test file will also need `Key` and `PlayerSliders` visible through whichever headers declare them.